Writing a profile has no upper bound on its size. With frequencies in GHz and the 2 kHz frequency step, or a valley thousands of RE wide stepped at 0.1 RE, one trace produces hundreds of thousands of rows. Every row goes to the run log, the output file and the profile file, so a single bad input can fill a disk with gigabytes. Each profile should stop at a fixed number of rows, far above what real profiles need. The profile must still close with its normal "* PROFILE END" marker, and the log must state that the profile was cut and for which trace.

`WRITE_PROFILE_DATA` picks a direction and calls `write_outward` or `write_inward` with the step from `frequency_step`. Outward, it first walks the valley in distance when `VALLEY_BLOCK.WIDTH` is non-zero, then writes a start row at `FSTART`, then steps fN up to `FEND`. Inward, it goes the other way and finishes with the valley walk. Every row passes through `write_row`, which formats it and writes it to `run_log()`, `output_file()` and the profile file. The only bound today is a `guard` counter of 1000000 on the two valley loops. The frequency grid loops stop only when fN reaches its end value. A GHz span at a 2 kHz step, or a valley of 1e4 RE at 0.1 RE, is large but finite, so nothing stops it.

Raising or lowering the `guard` counters is the obvious option, but it is the wrong tool. They count iterations of one loop, not rows. They do not cover the grid loops at all. And a million rows per loop is already far past any sane output. What matters is the total rows per profile, across the valley part, the start row and the grid. So I count rows in `write_row` itself and cap the total at 20000, a named constant. That is several times the few thousand rows real profiles reach.

The check has to happen before a row is written, not after. Otherwise the limit would be overshot by one, or a row would be half-built. I add a small predicate that returns true while `g_rows` is under the limit. When it refuses, it sets `g_cut`. Each loop asks it before building a row. The valley loops become `while` loops gated on it, which drops the now-pointless `guard`. The grid loops check it just before `make_row`. The single rows ask too: the outward start row and the inward first row at `FEND`. In the inward grid, the check also comes before `write_position`, so a refused row writes nothing anywhere. Because `g_cut` is set only on refusal, a profile that ends naturally at exactly the limit is not reported as cut.

Both counters are file-level state, so `WRITE_PROFILE_DATA` must reset them before each trace. Otherwise trace 2 would inherit trace 1's count. After the direction call returns, a set `g_cut` writes one log line in the format `(A,I5,A,I1)`: "PROFILE CUT AT", the limit, " ROWS FOR TRACE #", and `itrace`. The code after that still writes the "* PROFILE END" marker as before, so readers of the output still find a closed profile. The I1 field assumes a single-digit trace number. That matches the `itrace % 10` already used for the end marker.

Early returns from `write_outward` and `write_inward` skip only the rest of that function. The end marker and whatever else follows in `WRITE_PROFILE_DATA` still run. I still need to confirm that nothing after the loops depends on the last row written, such as `r` carried from the inward grid into the valley walk. If the cut falls there, `write_inward` returns before the valley loop, which is the intent.

A test should cover three cases. The first is NTRACE 1 outward over a very wide frequency span. The second is NTRACE 2 with trace 1, which goes inward. The third is trace 2 with a valley 1e4 wide, so the valley walk is the part that overflows. For each case it should check that exactly 20000 rows are written, that the output's last line still starts with "* PROFILE END", and that the log's last line reads "PROFILE CUT AT 20000 ROWS FOR TRACE #" followed by the trace number.